The XML event reader gives handlers only element names, attributes and character data. The content of a CDATA section never reaches them. A handler that builds text from XML events, such as the Word 2003 XML reading now moving onto this reader, therefore loses any text kept in CDATA. Handlers need that content, in document order, without each one having to reparse the raw markup.

Today Parse wires the engine's OnTag callback straight to our OnTag. It passes the name and attributes and throws away the engine's Value argument. As far as I can tell, the engine reports a CDATA section as a tag named "![CDATA[" and carries the section's content in that Value. Because the value is dropped, the text inside CDATA is lost. I add a new virtual hook on the reader. It receives that value when the tag name is exactly "![CDATA[", and it fires just before the ordinary OnTag for the section, so accept and reject handling stays the same. Its default does nothing, so existing handlers compile and behave as before. I keep it separate from OnText because CDATA holds no references to resolve, and a handler may want to treat it differently.

Still to check: how the engine reports an empty section and whether it strips the closing "]]>". A test should feed a document with text, then CDATA, then text. It should confirm the CDATA content arrives unaltered, in order, with no entity decoding, and that OnTag still fires for the section.